The menu's two asset report entries, the summary report and the detail query ("UC--固定資產明細查詢"), do nothing today. Only the printer and the asset management window can be opened from the shell. Users need both report windows reachable from the menu. Each should behave like the asset window: a single instance that comes to the front if it is already open, and is centred in the MDI area when it is first opened.

In main, the shell registers an opener for "printer" and one for "assets" with WindowRegistry. The assets opener keeps a QPointer<AssetWindow>. If the window still exists, it calls mdi.showChild on it and returns. Otherwise it creates the window, centres it with CenterChild, and calls open(). The new SummaryReport and DetailReport windows need exactly the same one-of-each behaviour under the "summary" and "detail" keys. Copying that lambda three times would invite drift, so I'll factor it into a small generic opener. It takes a reference to the QPointer and a factory, and returns the closure that WindowRegistry stores. Every window type then goes through the same show-or-create path. The QPointers and the opener are locals of main, and the closures capture them by reference. This probably holds because main outlives the event loop, but it is worth keeping in mind.

AssetWindow calls open() after it is created. I'll move that into its factory. In the new code this means open() runs before showChild and CenterChild instead of after, and I'll need to check that this ordering doesn't matter to AssetWindow. The reports need no such step. Both report headers also have to be included. A test should confirm that opening each key twice yields one instance, raised rather than recreated, and that the instance is recreated after it is closed.